On the status screen, the cursor's position is tracked only as Pic1's Top in twips, so working out which row is selected means doing pixel arithmetic against constants such as kFirstRow, kRowStep and kLastListRow. The shop screen does the same. I want the status screen to keep its selected row as a row number, so the logic reads clearly and tests can query a row or set one directly.

Right now StatusScreen::MoveCursor reads Pic1.Top() and picks the next top from kFirstRow 480, kRowStep 360 and kQuitRow 2280. In the main menu it only allows "アイテム", "魔法" and "やめる". From a row that a list left blank, Down goes to "アイテム" and Up goes to "魔法". The lists use all six rows and wrap at both ends. Choose gets the row back with a modulo test on the top. All of this depends on twips, so the header's kFirstRow, kRowStep, kLastListRow and kQuitRow are positions on screen, not rows. I'm replacing them with a ui::Menu member of kListRows + 1 rows. The public row constants become kListRows, kQuitRow, kItemsRow and kSpellsRow. The twip values move into the source file and are used only by a new private PlaceCursor.

In the main menu I don't want to hard-code a three-way jump table. Instead, Menu() copies the current menu_ and calls Offer with the three main rows or OfferAll with all six, based on ListMode, and the key handler moves within that copy. The tricky case is a cursor sitting on a blank row when the main menu returns. The old behaviour, Down to items and Up to spells, must still hold, and that depends on how Menu::Move treats a row it isn't offering, which I need to check. SelectRow gives tests a way to set any of the six rows. Tests should confirm wrapping in the lists, stepping through the three rows in the main menu, leaving a blank row in both directions, and that Pic1's top matches the row. ListMode also becomes a scoped enum in status_values, so its uses in the source file need updating.